Two things about how the session cache hands out connections need fixing. While a host's first connection is still being set up, other mails for that host can't connect. They should be free to connect as soon as that connection is up, not only once its mail finishes. And when the total connection limit is reached, a new connection for a busy host evicts another host's idle session straight away. A session of the busy host's own may free up just as fast. Avoid needless closing and reconnecting.

Today `Acquire` loops on `Grant` until the mail may go. `Grant` first looks for a kept session under the key. It refuses while an unproven host is probing, and otherwise calls `MakeRoom`, which evicts the oldest idle entry of any host once `open_` reaches `limits_.total`. A host probably becomes proven only when the lease is released, so a slow mail holds every other mail for that host behind the probe, even though its connection is already up. And when this host's connections are all in use, `Grant` eagerly costs a different host its idle session, even if one of ours would be done in a moment.

I'll add `SessionLease::Opened(took)`. `RunOnSession` calls it once `OpenSession` has taken the session to the point of the mail, passing the time measured since it started opening. It forwards to a new `SessionCache::Prove`, which marks the host proven, resets failures, clears probing for that lease, records `took` as the host's `opening`, and notifies waiters. `Acquire` then computes a deadline of now plus `host.opening`. Until that deadline, `Grant` is "patient": it refuses when `open_` has reached the total and the host has open connections but no idle entry, which is what `BusyWithoutIdle` checks. It waits with `wait_until` so the deadline still wakes it, and after that it uses a plain `wait`. I bound the wait by the last opening time rather than a fixed timeout, because waiting longer than a fresh connect would take gains nothing. An unproven host has `opening` zero, so it never waits. The rule also only applies when room would have to be made by evicting.

Testing needs the fake connector to run a hook inside its first connect. That lets the existing table hold the first mail mid-connect and check that the second does not connect before the host is proven. It should also pin down the patient wait against eviction.